The till's line-building code uses field names that describe the old form's controls rather than the data they carry. SaisieLigne has Element for the quantity, ListeRubrique for the department, Montant for the unit price and Encaisse for the line total. TextesLigne has DetailArticle2, Listrabais, Totaux and StockList. Readers need comments or guesswork to map each field to its meaning, and the mix of cases (date next to TypeRayon) is confusing. Rename the entry and output fields after what they hold. Behaviour, output text and the database columns written must stay exactly the same.

Today textesLigne takes a SaisieLigne and fills a TextesLigne whose ten members are named after the lists they used to feed: DetailArticle, DetailTypeRayon, ListAcheteur, DetailArticle2, LstDate, Listrabais, Totaux, ListNet, StockList and ListDesc. The input struct has the same problem. Element is the quantity, ListeRubrique the department, Montant the unit price, Rabais the discount percent and Encaisse the line total. Only trailing comments in the header say so. Helpers like quantite, prix, total and rabaisValeur read these fields, and so does refusColonnes. The code works; the names are simply misleading.

The root issue is that the names copy the old control names. I'll name each field for its content instead. On the input side that gives Quantite, Rayon, Prixpce, RabaisPourcent, PrixTotalPce, Acheteur, CodeStock and Date, with Date capitalised like the other members. On the output side I'll use Ligne and LigneComplete for the two detail texts built at RubriqueVisible and RubriqueComplete. The rest become TypeRayon, Acheteur, Date, RabaisFr for the discount amount, PrixTotalPce, Prixpce, CodeStock and Description. Where an input and output field hold the same thing, such as PrixTotalPce and Prixpce, I'll share the name so the mapping in textesLigne reads straight across. Short comments go where the name alone isn't enough: CodeStock is "0" on a department line, and RabaisFr is the discount amount.

I could have added typedef-style aliases or kept the old names with better comments. But the structs are internal, and the old names appear in only a few places. A clean rename costs little and leaves no two vocabularies behind. Also, the database column names in liaisonsLigne ("DetailMarqMod", "ListNet", "ListStock" and the rest) are a schema. They must not change. Only the member pointers next to them do.

Behaviour must stay byte-identical. The formats stay as they are: "00" for quantity, "######0.00" for the columns, "#0" for the discount, "dd.mm.yyyy" for the date. The discount amount is still price times quantity minus total. Text-mode discounts still pass through when not numeric, and the quantity range check in refusColonnes still uses -99 and 99. While renaming I'll split the long rabais condition across two lines. There are no new edge cases, since no logic moves. The risk is mixing up two fields. Prixpce and PrixTotalPce are easy to swap, and Acheteur exists on both sides with the input truncated to 15 characters on the way out.

The other call sites must follow. liaisonsLigne's member pointers change, and so does the comparison in ecritLignesPret that skips TypeRayon when it isn't wanted. ligneAcompte fills SaisieLigne by name, so it changes too. The header structs and their comments change as well. Anything else that builds SaisieLigne, probably the till's entry form, needs a look so it compiles against the new names.

The existing tests should pin the behaviour unchanged once updated to the new names. The parameterised Textes cases check that Ligne reads back through lireLigne with matching quantity, price, discount and total, and that LigneComplete reads back with matching department, discount and total. They also check that the long twin is 30 characters wider. TheHiddenListsOfALine checks each hidden text, including "20.00" for RabaisFr and the negative "-2.00" case. If those pass with the same expected strings, the rename hasn't crossed any wires between fields.